The device key codes and the mask that strips the release bit from a code are written as bare numbers, or as separate private constants, in several places: name lookups, the mouse-action records, the recorder and the assignment packing. These copies can drift apart. Each of these values should be defined in one place.

In ConfigStore, codeText and hwName look up codeNames with code & 0x1FF. That mask keeps the low nine bits. codeText then reads code >> 9 to choose between down and up, so bit 9 is the release flag. Elsewhere the same facts appear as local constants. The recorder has kReleaseFlag = 512 and kMouseLeft = 130 through kWheelDown = 134. The assignment code has kLeftDoubleClick = 199 and kMouseKeyLeft = 0x82, and KeyEdit has its own copy of 199. Because each copy is separate, changing one can silently break another.

I am adding a shared KeyCodes header that holds the mask and the hardware mouse codes. Each file includes it and uses those names, and the local definitions go away. The value of each name has to equal the literal it replaces: 0x1FF for the mask, 130 to 134 for the mouse keys, 199 for the double click. That way lookup results and packed assignments do not change. A test should check that codeText still strips the release bit and appends the right direction, and that the left double click still packs as two left presses.